Today, when a script-debugging session run through eval ends, the client stays in debugger mode. The prompt is not refreshed, and output keeps whatever form the debugger used instead of going back to standard output. Ending the debugger should return the user to an ordinary interactive session with the normal prompt and output format. It also matters that a caller can read a single reply in a chosen output form without changing the global configuration.

At present cliReadReply always formats with config.output. That holds both for the set_errcode JSON path and for the final cliWriteReply call, so a caller cannot ask for one reply in a different form. Nothing in this read path notices that a reply marks the end of an LDB session, so config.eval_ldb, enable_ldb_on_eval and the output mode stay as the debugger left them. I'll split the function: cliReadReply keeps its signature and forwards config.output to a new cliReadReplyInForm(form, output_raw_strings). Existing callers then behave exactly as before, and the debugger path can pass its own form. Adding a parameter to cliReadReply instead would mean touching every caller.

After the reply is written, if eval_ldb is set and cliEndsLdbSession(reply) is true, I'll clear eval_ldb and enable_ldb_on_eval, set eval_ldb_end so the interactive loop probably goes on to read the script's final reply, reset output to OUTPUT_STANDARD, and call cliRefreshPrompt. The new function needs a declaration, and cliEndsLdbSession probably has to be written or checked elsewhere. Tests should cover three things: the prompt and output mode are restored after the end-of-session reply, the error-exit path honours the form passed in, and plain cliReadReply output is unchanged.